When the launcher fails, it prints "PalVorn could not start: …" to the console, writes an entry to the log, and shows a box. The message goes out verbatim, and it often quotes a peer: a page's exception or a server's output. That text can hold escape sequences that retitle the terminal, carriage returns that overwrite a line, or a line such as "[timestamp] PalVorn running …" that looks like the launcher's own line or a new log entry. Control characters should be escaped and later lines indented in all three places. A multi-line message must stay readable, and the log must keep exactly one entry per failure.

Today the failure report passes the message through untouched. The current test, MultiLineMessageIsKeptWholeEverywhere, pins exactly that. It expects report() to return "PalVorn could not start: " followed by the raw message. It expects the log to hold that same raw text after both the opening line and "Failure message:". It also checks that failure_box_text embeds it unchanged. A message with "\n\n[2026-01-01T00:00:00Z] PalVorn running 9.9.9." would therefore produce a log line that starts with '[' in the middle of someone else's entry. An ESC or BEL byte would reach the terminal as is.

Stripping newlines would make real multi-line errors, such as a server's exit output with its stack lines, hard to read. Escaping separately at each sink would let the console, the log and the box drift apart. So I want one transformation, applied to the message once, that all three outputs share. The transformation escapes control bytes as \xNN, keeps line feeds, and indents every line after the first by two spaces. That is what the peer_text helper in the strings utilities is meant to do, and its own test covers the byte-level cases. Those cases include DEL, NUL, C1 controls written as \u009B, invalid UTF-8, and a trailing line feed that stays bare. I still need to check that the report path really routes the message through it everywhere, including the box.

The edge cases that matter here come at the boundary between sinks. A CR before an LF becomes "\x0D" at the end of the first line. An empty line in the middle becomes a line of just two spaces, so no line in the log starts with '['. Ordinary multi-line text such as "  at serve()" simply gains two more spaces.

The test becomes a small table run with SCOPED_TRACE. One case is a plain multi-line message. The other is a page's forgery that mixes an OSC title sequence, BEL, CRLF, a blank line and a fake timestamped line. For each case I check the returned console line and the full log entry, in which the escaped text appears in both places it is written. I then count entry-opening lines: a '[' at the start of the file plus every "\n[". That count must equal the number of reports, which pins the invariant of one entry per failure directly. The test needs string and vector includes. The old box assertion leaves this test, and I still need to confirm whether the box behaviour is pinned elsewhere.